A second start of quilby Sync should hand its command line to the copy already running, but today it only does that when it can open a display. Run from a shell with no DISPLAY, it fails with "cannot open display" instead. And when there is no usable session bus, every start takes itself for the first copy, so several copies run side by side. A second start should reach the running copy whether or not it has a display. With no bus, a second start should say on standard error that it cannot reach the running copy and exit 0. A first copy without a display should still fail with the display message.

Right now run_application calls gtk_init_check before it builds the application. If that fails it reports "cannot open display: " plus DISPLAY and returns 1, and only after that does it build the GtkApplication and call g_application_register, which is what settles the one-copy question on the session bus. So the display is demanded before we even know whether this start is a second copy. A second copy needs only the bus to forward its command line, yet a missing display stops it. Separately, when GApplication has no bus connection, registering still succeeds and g_application_get_is_remote is false. Every start then believes it is the primary.

I can't just move gtk_init_check below the register call. On the primary, register runs the startup vfunc, and GtkApplication's startup initialises GTK itself and ends the process when there is no display. The plan is a small GtkApplication subclass whose startup calls gtk_init_check itself and records the result in a flag. On success it chains to GtkApplication's startup as usual. On failure it calls only GApplication's own startup, peeked from G_TYPE_APPLICATION, so registration completes without touching GTK. The application is then made with g_object_new on this type, with the same application id and G_APPLICATION_HANDLES_COMMAND_LINE flag. A remote start never runs startup, so the flag stays false there, which is harmless because it goes straight to g_application_run and forwards its command line.

After a successful register, in the primary case I check g_application_get_dbus_connection. If it is null, the bus is no help and I fall back to a lock file through a helper in platform/linux. If the lock is already held by someone else, I print that quilby Sync is already running but this start could not reach it because there is no usable session bus, and I return 0. If no lock can be made at all, this copy runs anyway rather than refusing to start. I need to check that the helper keeps the lock held for the life of the process, since the returned value goes out of scope right after the check. Only after this, and only for the primary, do I test the display flag and report "cannot open display" with status 1, the same message as before.

The comment on run_application in the header has to describe the new outcomes. A second start returns 0 with or without a display. Without a usable bus it says so on standard error and still returns 0. The existing "could not start" failure keeps status 1.

Tests should pin down three cases. A second start with DISPLAY unset, against a running copy, exits 0 and the running copy receives its command line. With the bus unreachable, a first start runs while a second prints the message and exits 0. A lone start without a display still fails with the display message and status 1.